When the zip directory has to be rebuilt from local headers, entries whose data descriptor lacks the optional signature are mishandled. Recovery assumes every descriptor is 16 bytes, so it loses its place after an unsigned descriptor from an older writer. Recovery should step correctly over signed, unsigned and ZIP64 descriptors, and the test zip writer needs a way to produce unsigned ones so this can be tested.

In RecoverDirectory the skip after a record is the local extra length, plus the packed size, plus a flat 16 when HasDescriptor() is true. That is only right for a signed 32-bit descriptor. An unsigned one takes 12 bytes, and a signed ZIP64 one takes 24. I have the reader first skip the extra field and the data, then peek four bytes for the descriptor signature 0x08074B50 and seek back. If the signature is there it skips 24 when PackedSize32 is 0xFFFFFFFF and 16 otherwise. Without the signature it skips 12. Peeking is better than trusting a header flag, because no flag records whether the signature was written. One caveat is that a CRC could by chance equal the signature value.

The test writer's Build always emits the signature, so I give TestZipEntry a descriptorSigned field, true by default, and leave the signature out when it is false. The new test case uses three streamed entries: one unsigned, one signed, and one signed ZIP64. Their local headers carry the real CRC and sizes, with 0xFFFFFFFF in the ZIP64 one, so recovery can find each descriptor and every entry is still recovered.